The Options dialog lays out badly at its smallest size or with a larger-than-designed font. On the General, Appearance, and progress-bar pages the contents get squeezed or clipped instead of staying usable. The bar-option groups get too wide because their drop-down lists size to their longest entry and a long label never wraps. The option tree on the left is narrow enough to cut off page names. All pages should stay readable and reachable at any dialog size or font, and the tree should show its entries in full.

Right now each of these pages puts its groups straight into a QVBoxLayout built on the tab sheet itself: TabSheetGeneral, TabSheetAppearanceGeneral and TabSheetAppearance1. A layout like that sums the minimum sizes of its children. So when the dialog is at its minimum size, or the font is larger than the design assumed, the layout either forces the dialog larger or crushes the groups. Nothing lets the user reach content that does not fit. The tree view has a minimum width of 100 and a header in its default resize mode, so long page captions can be truncated.

My fix is to wrap each affected page's contents in a scroll area. I'll add a small helper next to AddPage and AddGroup. It gives the page an outer layout with zero margins and a frameless QScrollArea with widgetResizable set. It also gives the page an inner contents widget, whose object name is the page's name plus "Contents", and returns a QVBoxLayout on that widget. The call sites only swap `new QVBoxLayout(sheet)` for the helper, so the existing AddGroup calls keep working unchanged. I turn the horizontal scroll bar off. Vertical scrolling is the natural way to reach more options, and sideways scrolling on a settings page feels broken. The cost is that the contents must really fit the available width, so the width-hungry parts have to shrink.

The bar groups are the widest part. FillBarGroup sets FieldsStayAtSizeHint, and a QComboBox's default size hint tracks its longest item. I'll switch the form to AllNonFixedFieldsGrow. For the caption, sizing, lowest-level and time-words combos I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way they can shrink below their longest entry and still grow when there is room. The long "Detail levels for smart date gauge text" label gets word wrap so it does not set the form's label-column width. The numeric fields stay wrapped in Narrow, so they keep their fixed width.

On the appearance page, the padding and spacing groups stack vertically and waste height. I'll put them in an HBoxLayout inside the page. AddGroup takes a QBoxLayout, so it accepts the horizontal layout directly. Spacing has only two rows next to padding's four, so I'll set its form alignment to left/top. That keeps its rows at the top of the taller box instead of floating in the middle.

For the tree, I'll raise the minimum width to 162 and set the header section to ResizeToContents, so the column follows its longest caption. I need to confirm that QHeaderView is already included, since I'm calling header() here. The splitter behaviour doesn't change otherwise. I also need to check that nothing looks up child widgets by walking the page's direct layout. The groups now sit under the contents widget, one level deeper. findChild still works recursively, but code that walks the page's layout would need updating.

A test should open the dialog at its minimum size with an enlarged font. It should check that each wrapped page has a scroll area whose contents widget carries the expected object name, and that no horizontal scroll bar ever appears. It should also check that the bar-group combos report a minimum width smaller than their longest item's hint. Finally, a check that the tree's column is as wide as its widest caption would pin down the header change.